The text conversion of TDateTime for SQL keeps its own copy of the day-zero epoch (30 December 1899 as a Julian day) and maps days to calendar dates itself. That mapping already exists in TDateTime, and a second copy can drift from it. The conversion should go through TDateTime's own date handling, so there is one definition of the epoch.

Right now SqlDateTime::toText builds its QDate by adding kDayZeroJulian to value.dayNumber() and calling QDate::fromJulianDay. fromText goes the other way: it takes date.toJulianDay() and subtracts the same constant. TDateTime already provides fromDate and, probably, toDate, and the variant conversion elsewhere already calls TDateTime::fromDate. So this file is the odd one out with its own epoch. I'll have toText call value.toDate(). fromText will take its day number from TDateTime::fromDate(date).dayNumber() and keep the msecs it already computes from hour, minute, second and msec. Then the constant goes away.

The year-range check for 1 to 9999 and the invalid-date throw stay as they are. I should confirm that toDate yields an invalid QDate for days it can't represent, and that it handles negative day numbers the same way the old arithmetic did. If it doesn't, out-of-range values could slip past the check. In the same pass I'm dropping the wallClock helper from the variant conversion in favour of fromDateTime and fromDate. Tests should round-trip text through fromText and toText for day zero, dates before 1899, and the 0001 and 9999 bounds.